A bitmap named by a script is loaded by handing its path straight to Qt's image loader. If a FIFO, a device or an oversized file sits where the image should be, loading can hang or read without limit. The image should be read the same way other outside files are, so that such a file is turned away at once and the load just fails.

CStateBitmap::LoadImage passes the decoded path to QImage::load with the "BMP" format and lets Qt open the file. That gives me no control over what kind of file it opens or how much it reads. A named pipe in the image's place makes the open or read block, and nothing caps the size. The project has a shared reader, TavReadWholeFile, with a kTavMaxBitmapFileSize limit, and the cursor loader in CCursor is moving to it in the same way. So I read the bytes through it, require kRead, and decode them with QImage::loadFromData as BMP. That keeps one rule for every outside file, instead of checking the path myself before calling Qt, which would leave a window between the check and the open.

Missing, refused and oversized files all just return false, the same as a failed decode today. The width and height output stays as before. The QFile include is no longer needed. A test should show that a valid BMP still loads with the right dimensions. It should also show that a FIFO at the path returns false without blocking, and that a file over the limit is refused.